The bridge request reader rejects whole messages because of details in parts it only checks and never uses. A notification whose params carry a lone low surrogate escape ("\udc00"), or whose params hold a number too large to represent (1e999), is dropped, even though the method and id read fine. These messages should be accepted. Truly malformed JSON, such as a number cut off after its exponent marker, must still be refused.

Today the parts the reader only checks are held to the same rules as a whole read. So a lone low surrogate inside params.data fails the message, and so does an out-of-range number like 1e999. Both are well-formed JSON text. Only decoding them into a string or a double would trip, and the reader never decodes params; the expected params field for passing cases is "null". I want the check over unused regions to confirm syntax only. It should still refuse control characters inside strings, trailing commas and duplicate params keys. It should stop at semantic limits like surrogate pairing and numeric range, which matter only when a value is actually materialised.

The risk is going too far and accepting broken number grammar. So I am adding a case where params is "1e" with nothing after it, and it must be refused. The existing duplicate-params-key and trailing-comma cases stay failing. In the test table I flip the two cases to succeed with method "notifications/message" and "m" and params "null". The checking code itself probably lives in another file and needs its surrogate and range handling loosened there.